The order list's search cannot find an order by the customer's full name. Typing "Ann Smith" finds nothing, because it only looks at the first and last names one at a time. It also ignores the billing city. Staff naturally type whole names and towns. The search should match the full name, whatever spacing or letter case is typed, and the city. Everything else about the search stays as it is.

Today the search matches a client's live orders when the number, the billing first name, last name, company or e-mail holds the text, ignoring letter case, newest first. A typed full name spans two fields, so it never matches. I want to also compare the text against the first and last names joined by one blank. Before comparing, I collapse any run of blanks in the typed text to one, so "ann   SMITH" matches just like "Ann Smith". Only first-then-last should match, so "Smith Ann" finds nothing. Case folding has to cover the accented letter as well: an upper-case Ë typed as "ZO\xCB D" should find Zoë Dahl. I'll check that the existing case-insensitive comparison does that. A row with no first name, like the O'Brien order, probably needs its joined name trimmed so a stray leading blank doesn't change results. The billing city joins the searched columns too. The shipping name stays unsearched, and probably the shipping city does as well.

In the test, I give Zoë's order the billing city "Bergen" and add cases for the full name with odd spacing and case, the accented upper-case form, the reversed name and the city. The deleted order, the shipping name and the hostile texts must still find nothing. The file's header comment needs to describe the full name and the city.